A line without word wrap that is much wider than its memo box keeps shrinking until it fits, however small that makes it. The result can no longer be read. Such a line should shrink only to a readable size, and anything wider than that should be cut and end with "…". Tests need to see the font and letter positions each printed line actually uses, so they can confirm this.

The test helper that collects printed lines records, for each text piece of a memo, the page, the object index, the text, a line rectangle and the box. It drops the piece itself, so a test can't see which font the line was drawn in or where its characters were placed. The new drawing limits shrinking to a least pixel height and cuts the line with "…" below that. The checks that matter are that the font's pixel size stays at or above that minimum and that the letters sit at their natural widths rather than being squeezed together. Both need the TvlTextOutput, with its Font and CharX.

I'll store a copy of the whole piece in PrintedLine next to the existing fields, instead of copying out only the font. That keeps the struct simple and lets layout tests check cut marks, sizes and spacing. The new member goes last, so the existing aggregate initialisers that leave it out still compile. The append call has to pass the piece. Tests using this can then assert that a generated narrow line keeps a font at least the least height and stays readable.